SetInterBs does two jobs in one body: it works out the boundary strengths of the left and top macroblock edges, and then the strengths of the inner edges. Split the macroblock-edge part into its own internal step so each piece can be read and reviewed alone. Deblocking results must stay exactly the same.

At present SetInterBs returns at once when disableDeblockingIdc is 1. Otherwise it takes the boundaryStrength buffer from mbWork and checks whether the idc is 2. It fills the top edge either with a memset of 4 minus fieldPic or through kt.BsMbEdgeTop, and it handles the left edge earlier in the same body. After that it reads the current mbType and either clears the inner strengths for a skip or derives them. Nearby files are giving their helpers descriptive names, and the edge logic here suits the same treatment. I will move it into a file-local function inside the anonymous namespace, next to InnerFromMotion, with a short comment naming the edges it covers.

The public function keeps the idc == 1 early return in front, so a disabled slice still skips all the edge work. The inner part needs bs and the neighbour set n again, so I will take them back from d.mbWork and d.nb, and call the edge step before the inner step, as the order is today. The function's signature does not change, so no callers need edits. A test should check that the boundary-strength buffer comes out byte-identical for skip and non-skip macroblocks, for frame and field pictures (fieldPic changes the memset value), and with disableDeblockingIdc at 0 and 2.